Asking whether the product is installed, or probing for the driver, the image drive letter or the OpenGL checker, currently creates the component install folders as a side effect. On a machine where the product isn't installed, a probe makes the install folder appear. Even when it is installed, a probe can create a missing version subfolder. The creation time of that folder is what tells us when the product was installed, so read-only checks must never create or touch it. The install and setup paths should go on creating folders exactly as they do today.

Today `GetComponentRootDir` wraps every path it builds in `CreatedDir`. For the engine that path is the Program Files shell folder plus the engine folder name. For the other components it is `GetInstallPath()` plus the component folder. `GetComponentInstallDir` passes the image, halvo and engine types straight through to that. For main, trova and kiwa it appends `GetComponentVersion` and runs `CreatedDir` again. So any caller that only wants the path still creates directories. `CheckInstalled` asks for the main install dir, and so does `ProbeVtDriver`; `ImageDriveLetter` and `RunOpenglChecker` ask for the install dirs of types 3 and 1. Each of them can create the folder whose creation time we rely on.

I don't want to strip the creation out of the existing getters, because setup code probably depends on them producing a folder it can write into. I also don't want a second, hand-copied path builder that could drift from the first. My plan is to move the logic into two private helpers that take a `create` flag. `GetComponentRootDir` and `GetComponentInstallDir` become thin wrappers that pass `true`. A new `PeekComponentInstallDir` passes `false`, and the probes switch to it. Behaviour for existing creators stays the same.

One subtlety is the base directory for non-engine components. `GetInstallPath()` may itself create or record something, which I still need to check. So in peek mode I read `InstallPath` directly from the product key under local machine and fall back to `program_files_dir`. That should give the same string without any side effect. The engine root and the versioned subfolder are then simply returned, not created. When the product isn't installed, the peeked path may point at nothing. That is fine for these callers: they stat the file, check the drive letter, or return early when the path is empty. Unknown types still give an empty string.

The callers to move are `CheckInstalled` here, plus the driver probe, the image drive-letter lookup and the OpenGL checker elsewhere. The header needs the new public method with a comment explaining why it exists. Tests should cover four things. On a clean isolated machine, `CheckInstalled` and each probe must leave no component folder behind. Peek must return the same string as the creating getter once the install exists. Peek must read the registry `InstallPath` when it is set. The creating getters must still create their folders.